The wavelet window check only happens in the file-processing path, before waveform features are computed. Anything that calls the feature computation directly, such as the unit tests, never sees the refusal. It goes ahead with a wavelet window wider than MAX_SAMPLES and gets values that should not exist. The refusal should belong to the feature computation itself. It should report the same message every caller already knows and return an empty text when the waveform is accepted. Tests should fail loudly when a waveform is refused, and FFT-only tests should stop running wavelet work they do not need.

Right now `ProcessFile` calls `SelectWindow` on the samples and asks `WaveletWindowProblem` whether the window is acceptable, but only when `wavelet` is set. After that it calls `ComputeWaveformFeatures`, which returns nothing and selects the window again itself. The guard and the computation are separate steps. The test helper `Features` calls `ComputeWaveformFeatures` with `wavelet` hard-coded to true and has no way to learn that a real run would have refused the waveform. When `wavelet` is set, the window is also selected twice in the file path, which is wasted work and a chance for the two selections to drift apart.

I'm moving the check inside `ComputeWaveformFeatures` and having it return a `std::string`. The function already selects the window, so right after that I ask `WaveletWindowProblem` when `wavelet` is set. If it objects, I return the problem before any time, FFT or wavelet work fills in `values`, and an empty string at the end. `ProcessFile` then drops its own `SelectWindow` call and joins a non-empty message with the path, as before. I considered a separate validation helper that callers must run first, but that repeats the present flaw: a caller can forget it. Returning the message from the one entry point keeps the check and the window it checks in the same place.

The declaration's comment needs updating to say what the return value means: the refusing message, else an empty text. Any other callers of `ComputeWaveformFeatures` probably need a look to see whether they should handle the message instead of ignoring it. The return value is a plain string, so an ignored result would compile quietly.

In the tests, `Features` should wrap the call in `EXPECT_EQ(..., "")`, so an unexpected refusal fails the test instead of passing silently on unfilled values. It also gets a `wavelet` parameter defaulting to true, placed after `timeOfTest`, so existing callers keep their behaviour. The FFT tests check partial power bands, peak frequencies and single-sample spectra. They have no reason to run wavelets, and with the whole-waveform window ("0" to "1") and the default wavelet settings they may well be refused. They pass `0.0, false` explicitly. The single-sample case matters here: a window of one sample must still produce zero frequencies and a NaN centroid for silence, whatever the wavelet length.

Separately, the features benchmark learns to honour `PLEXO_FEATURES_BENCH_DIR`. If it is set, the benchmark writes the generated files into that folder and keeps them, so other tools can be timed on the same input. A test worth adding would give `Features` a window wider than MAX_SAMPLES with wavelets on and check that the returned message is not empty. With wavelets off, the same input should still return an empty message and full FFT values.